Two problems with how deadline-bounded file-system calls measure their limit. First, a question that has to wait for an earlier one on the same file system is cut short too soon. Its limit seems to include the time spent waiting its turn, so two slow but healthy calls asked close together get the second one reported as a hung file system. Second, callers that share the same file systems cannot each use their own limit. A short-limit caller should give up on a file system that has already kept someone else's question longer than that limit, while a patient caller keeps waiting for its answer.

Right now `claim` takes a deadline fixed when the question is asked. While another call holds the same key, it waits until the earlier of that deadline and the running call's start plus `m_limit`. If `claim` does get the key late, whatever watches for the answer still seems to measure from the original ask, so the time spent queued eats into the call's own limit. With a 1500ms limit, two 1000ms calls started 100ms apart leave the second with roughly 1900ms of total wait, and it gets taken for a hang. I want the limit to count from the moment a call actually starts on the file system.

So `claim` should return the time it took the key, or nothing if it gave up. `isAwaited` can then count the deadline from that recorded start. A question with no start time yet counts as still awaited, because its turn-waiting ends by itself: `claim` stops at the running call's start plus the limit. The running call's start is the only thing that decides when to give up while queued. That also means the deadline no longer needs passing into `claim`.

For different limits, `withLimit` returns a copy that shares the same `Busy` state under a new limit, and `claim`/`release` take the `Busy` by reference, with `claim` also taking an explicit limit. One test pins down the queued case: both answers must arrive. The other has a patient 30s caller stuck on a `HungCall`. A 200ms copy asking the same key must return empty well under 2s, and the patient one must still get its answer once the hang is released.